When a statement carries a long parameter value, especially one sent in pieces as data at execution, the server copies the bytes more often than it needs to. Each incoming piece can make the stored value reallocate and copy everything gathered so far. Then, at execution, SQLite is handed the value with a request to take its own copy, so the whole value is duplicated once more. For large blobs or text this wastes memory and time. Long values should be gathered and bound with as little copying as possible, and results must not change.

Today `bind_value` hands every blob and text value to SQLite with `SQLITE_TRANSIENT`, so SQLite copies the bytes before `sqlite3_bind_*64` returns. That is correct for any caller whose buffer might go away. But in `run_execution` the bytes come from `st.values[i].data`, which the statement itself owns. For a value of many megabytes, that extra copy doubles the peak memory for that parameter. Separately, `serve_put_data` appends each piece with `v.data.append(data)`, and growth is left to the string's own policy. Over many pieces that means repeated reallocations, each copying everything gathered so far.

For binding, I want the caller to be able to say that the value is held, so SQLite can read it in place with `SQLITE_STATIC`. That is only allowed if the buffer stays unchanged and alive until the statement is bound again or finalized. My understanding is that every request that changes `st.values` (execute, put data) closes the result first, and `run_execution` rebinds before stepping. I'll write that reasoning down at the call site, but I still need to check it. I should confirm that nothing else resizes or moves `st.values` while a result is open. That includes parameter redescription, statement reset or drop, and whether the statement is finalized before its values are freed. I add the flag as a parameter defaulting to false in the header, so other callers keep `SQLITE_TRANSIENT` without edits. Only the execution loop passes true. Null, number and date bindings already copy by value, so only the blob path and the final text path use the chosen destructor. The empty-data branch is probably fine because there are no bytes to hold, but I'll check it.

For gathering, I reserve ahead whenever an append would exceed the current capacity. The new size is four times the capacity, or the needed size if that is larger, and never more than `kMaxPutBytes`. The existing check already rejects going past `kMaxPutBytes`, so the cap cannot fall below the needed size. Growing by four rather than the usual factor means fewer copies. Memory that has been reserved but not written costs nothing at this block size, because the pages are not touched. A first piece on an empty string (capacity small) reserves four times that capacity, or what is needed if that is larger.

Tests should send a large blob and a large text value in several put-data pieces, execute, and check that the stored bytes match exactly. They should also execute the same statement twice with different values, to pin down that rebinding after the values change gives the new data and never stale bytes. A value right at `kMaxPutBytes` should succeed, and one byte over should still fail with the existing message.